The histogram dialog gets its data from the painted counters. Those counters stop at a 16-bit ceiling, so very common display values are capped. A readable histogram plot needs the real count of each display value 0–255. The counts must come from the same area the background estimate reads.

Today the histogram picture comes from drawHistogram, which reads HistogramCounts. Those counters are filled during a paint and have a 16-bit ceiling. For a frame where most pixels sit near the background, the common bins saturate and the true shape is lost. The new plot in the histogram dialog needs exact counts. I compute them straight from the frame rather than widen the counters. The counters are probably used elsewhere, and computing from the frame keeps their semantics untouched.

The function walks rows 6 through 489 and columns 5 through 654 inclusive, the area the background estimate reads. It increments a uint32 count indexed by each pixel's high byte, which is its display value. This matches what the counters hold after a paint, minus the cap. The header declaration documents this. A test should fill a frame, including pixels just outside those bounds. It should check that the totals equal exactly 484 × 650 and that each bin matches the high-byte tally with no saturation.